Start-up reads the desktop's font list on a separate thread. That adds a thread to manage and a rule callers must follow: no exit() while the read is running. We want a simpler start-up with no side thread, where fonts load normally when the window first measures text.

Right now CDownloaderApp offers ReadFontsAside. It starts a std::jthread, fontReader_, which calls QFontDatabase::families() so the font database is filled before the window first measures text. The header comment puts a burden on the caller. It must call this only once the program is sure to go on, because an exit() could cut the read short. The member is joined when the application object goes. This is a fragile contract for an ordering speed-up. Every start-up path has to keep it in mind, and any gain is probably small. So I am removing the method and the member outright, along with the <thread> and <QFontDatabase> includes. I am not keeping the warm-up in some more guarded form. Qt will then fill the font database lazily on the GUI thread when it is first needed.

Whatever calls ReadFontsAside during start-up still needs a look, and those calls must go, or the build breaks. With the member gone, the class holds no state of its own beyond QApplication. Nothing is left to join at teardown, and early exits no longer have the constraint. A test should check that the app starts, shows the main dialog with correctly measured text, and shuts down cleanly, including on an early exit path.